The INI reader opens, reads and closes its file with raw POSIX calls. It carries its own EINTR retry loop and closes the descriptor by hand on each exit path. Other platform code already has a file-owning wrapper that throws on failure, and sibling readers are moving onto it. I want the INI reader on that shared wrapper as well. Its behaviour must not change. A missing or unreadable file, a directory, a device or a FIFO still reads as empty, and a FIFO must still not block start-up. A read error part-way still keeps the lines read before it.

Today the CIniFile constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns empty on failure, fstats the descriptor and rejects anything that is not a regular file. It then loops over read, retrying on EINTR and stopping at zero or on error, and caps the total at kMaxFileBytes and each line at kMaxLineBytes. The descriptor is closed by hand both at the non-regular-file exit and at the end. That is duplicated bookkeeping, and every new early return risks a leak. CFile already owns a descriptor, exposes Descriptor() and Read, and throws CSystemError.

The catch is the non-blocking open. CFile's Read mode has no O_NONBLOCK, and without it opening a FIFO with no writer would hang start-up. I add a ReadNonBlocking mode to CFile that ORs O_NONBLOCK into the read flags, and document it on the enum. I prefer that to keeping raw open here or calling fcntl after construction, because the open itself must not wait. The reader holds the file in a std::optional so the open can sit inside its own try block. Catching CSystemError there returns empty, as the fd < 0 check did. After that, fstat goes through file->Descriptor(), and the early return for non-regular files no longer needs a close because the destructor handles it.

The read loop moves into a try block. A zero-byte Read breaks the loop, and a thrown CSystemError ends reading silently. Either way the final takeLine still runs for the trailing unterminated line unless it was too long, so lines parsed before an error survive as before. I'm assuming CFile::Read handles EINTR itself; that needs a check in the wrapper. The loop variables become size_t, which removes the casts. The fcntl, unistd and cerrno includes go, and FileSystem.h, SystemError.h and optional come in. Processes.cpp's ReadProcFile gets the same treatment with plain Read mode.

Tests should pin down these cases. A missing path and a directory give no keys. A FIFO with no writer returns promptly with no keys. An overlong line is dropped while later lines still parse, and a final line without a newline is read. The new mode should also open an ordinary file normally.